The lighting panel changes the lighting model directly, so its edits bypass the session that owns the device image and carries every other kind of edit. All lighting writes should go through the session, with the panel built from the session, like the rest of the app. The test harness needs the same update.

Today LightPanel takes a model::LightModel& and calls setBaseColour, selectEffect, setBrightness, setSpeed, setDirection, setSingleColour and toggleColourful on it from its handlers. MainWindow already owns a Session and hands over session_.light(), so the model the panel sees is the session's model. The session never hears of these changes, though, and that probably keeps them off whatever path key and macro edits take. I'm changing the constructor to take session::Session&. The panel keeps model_ bound to session.light() for reads such as settings() and for setPaintColour, which stays a local editing choice. Each write becomes session_.setLight with a LightChange. The colourful toggle needs care: it sends the inverse of the current settings().colourful rather than calling toggle.

In this test file, Program has to own a session::Session and keep LightModel& model = session.light() as a reference, so the existing assertions on model still work. Member order matters here. session is declared before model, and both come before dialog and panel, so the reference binds to a live object. The tests should pin down that slider, effect, direction and colour interactions still show up in the model's settings and still produce the same device batches once they go through the session.